When the runner dies while calculations run through Slurm, its srun processes are killed outright. The jobs they submitted then keep running, or stay queued and run later with nobody collecting them. A dying runner should take its Slurm jobs down with it.

Right now LocalExecutor::Start registers each spawned pid with orphans_, and Finish drops it again. The OrphanGuard only knows the pids, so when the runner dies it kills them at once. For srun that is the wrong outcome. Killed at once, srun never gets to end its job, so the job stays running or sits in the queue. A batch client like srun needs SIGTERM first, with a kill only if that fails. I also want the guard to be able to cancel job ids directly, in case srun is gone before it cleans up.

So LocalExecutor gets a batch_clients_ flag that SlurmExecutor sets, and Start and Finish pass it along with the pid. Remove has to get the same flag as Add, probably so the guard can find the right entry. I also need to expose the guard so SlurmExecutor can add a job or step reference once it is known. When that reference changes, the old one is replaced, and it is dropped in Translate when the calculation ends.

A test should check that a dying runner sends SIGTERM before SIGKILL to batch clients. It should also check that guarded job ids get cancelled, and that nothing stays registered after a normal finish.